In a long session, the app's own process grows steadily as the user navigates from page to page. A soak run shows hundreds of megabytes more after a few minutes. Memory should stay flat across navigation so long-running sessions do not balloon.

WebWindow::create currently turns on back/forward navigation gestures with webkit_settings_set_enable_back_forward_navigation_gestures set to TRUE. For swipe navigation the engine keeps a full-window snapshot of every page the user has left. It holds these in this (UI) process, at some 5 MB each. The soak run (bench/run --soak) shows about 300 MB of extra growth after four minutes, which fits that. The web and network processes are a separate concern. Another file handles them by giving the memory pressure settings a limit, but that limit does not reach snapshots held here.

Capping a snapshot cache is not an option through this settings API, so the fix is to set the gesture flag back to FALSE, which is the engine's default. The cost is losing swipe-to-go-back. Keyboard and menu back/forward are probably unaffected, but that is worth checking. I will leave a comment with the reason and the figures. The real check is a soak run where UI-process memory stays roughly flat while navigating, rather than climbing about 5 MB per page left.